Opening the magnifier is held up: the frozen copy of the whole screen has to exist before the loupe can be drawn. The loupe's pixels are then read back from that copy, and this read has to wait until the server has finished copying every pixel. The window with its loupe should appear without waiting on the full-screen copy. It should still show the screen exactly as it was, with the loupe in place from the first frame.

Today `X11FrozenScreen::capture` creates the pixmap and copies the root into it straight away. `showWithLoupe` then calls `render`, which reads the loupe's area back from that pixmap with `xcb_get_image`. That read waits for an answer, so it also waits for the whole-screen copy queued before it. The fix is to reorder the opening. First I read only the small area under the loupe from the root window. The screen still shows those pixels because nothing covers it yet. Next I have the server copy the screen and flush without waiting. Last I map the window with the loupe painted over the pixels I already hold. The server handles requests in order, so the copy still takes the screen before the map covers it. To do this, creation and copying become separate steps (`create`, `copyScreen`). `read` and a new root read share one helper that takes a drawable and an offset. The frozen screen keeps its whole device area, so `MagnifierWindow` no longer needs `m_origin`.

`render` now takes the pixels from its caller, and `paintLoupe` gets the zoomed cells cut out of them. The window's `draw` keeps reading from the pixmap. The source square is clipped to the screen, and reads are clipped to the area's size, so a loupe at the edges works. Without a loupe the image is null and no loupe is drawn. The caller that used `capture` and passed an origin to `freeze` needs a look, because it must now call `screenUnderLoupe`, `copyScreen` and `showWithLoupe` in that order. A test should pin down that the opening loupe matches the frozen pixels, including near the screen's edges, and that `deviceArea` gives the screen's place.